Waiting for the trainee is written several times over. The exercises layer has its own `Attendre`, while the script pauses and the cable exercise spin their own `DoEvents` loops on Arret. These copies can drift apart. Every wait should go through one shared, documented waiting loop owned by the script mechanisms.

Today `exercises::Attendre` is defined in the exercises layer. It loops on `plat::DoEvents` until the condition holds or `Vrok().Arret` is set, and returns `!Arret`. Elsewhere `AttendreSuite` in the shell's script code writes the same loop inline and then throws `ArretScript`. `CablageBornes::BorneSousTension` and the non-`pausesPropres` pause in `DangerSousTension` also write their own tick loops. The shell cannot call upward into exercises, so the single definition has to live in the shell's Script header and source. The exercises header then re-exports it with `using shell::Attendre`, so existing callers and `AttendreDansScript` keep compiling unchanged.

The semantics must stay exact. The condition is asked before any event is processed, and false means only that Arret ended the wait. The tick conditions have to invert correctly, from `< ms` to `>= ms`. A test should check that a condition that already holds returns true without pumping, and that Arret returns false.